Right now the ASCII-only, case-insensitive comparison of names is written several times over. The picture-name builder has one copy and the archive's wildcard matcher has another, and taking the file name off the end of a path is also coded again in several places. Each module should rely on one shared definition. That keeps the whole program using the same rule for which names count as the same, and each fix then happens in a single place.

In the picture-name builder, names are compared the way the book's readers and the archive compare them. That means only ASCII A–Z are folded to lower case and every other character stays as it is. The local NameKey does this, and it hands back the original string untouched when nothing is uppercase, which means most keys share storage with the name. The wildcard matcher keeps its own FoldAscii, which works on one character at a time. The zip writer and the file-attributes code each pull the name part out of a path on their own. Since everything must agree on one idea of "the same name", the duplicates can drift apart. So I'm moving folding and name-part extraction into common headers and having every caller use them.

The picture-name code still needs string keys. Reserve, the final insert and IsTakenByOther all look up ownerByName_ by the folded name, so the shared FoldAsciiCase needs a QString overload and a per-character overload as well, because the wildcard matcher folds code units. The string overload should keep the trick of returning the input when nothing needs changing. Letters outside ASCII must not be folded, because a Unicode lowercase would make names clash that the archive treats as different. Tests should check that "Photo.JPG" and "photo.jpg" claim the same slot, that "É" and "é" do not, and that the numbered fallback still skips names that differ only in ASCII case. I also need to check whether builder/file_names.h is still needed elsewhere.